The comm-setup test's link notes are unreliable when the two pseudo-terminal paths share a prefix. For example, with /dev/pts/1 and /dev/pts/10, replacing the first path also mangles the second, so the expected notes sometimes fail. The placeholder substitution has to be exact whatever numbers the system assigns.

Right now linkNotes takes each line's text after " # " and runs QString::replace on it, first with devicePath(*com1) → "<com1>" and then with devicePath(*com2) → "<com2>". That is a substring replace. If com1 is /dev/pts/1 and com2 is /dev/pts/10, then "opened COM2 as /dev/pts/10" comes out as "opened COM2 as <com1>0". The second replace never matches after that. Whether the test passes depends on which pty numbers the system hands out.

The notes end with the device path, so I will anchor on that. A note matches a path only if it ends with a space followed by that path. In that case I trim the path off the end and append the placeholder. The end anchor keeps /dev/pts/10 from matching as "/dev/pts/1" plus a trailing "0". Each path is checked against the ending as it then stands, and once a placeholder is in, a later match cannot hit it. A path that appears in the middle of a note is left untouched, which is acceptable because the notes end on it. A test should use prefix-sharing paths, or at least the assertions should stay stable across pty numbering.